Saving the model folder is not all or nothing. The index and each model file are written one after another, so a failure partway through leaves config half old and half new. Reading is just as fragile. One bad line in models.dat, whether a wrong count, a stray control character or a bad name, throws the whole index away, so every model gets a new number and default codes. The bad index is then overwritten without a copy. The index is also rewritten on every load, even when nothing changed. A save should change the folder wholly or not at all. A bad index line should cost only that line, be reported by file and line, and leave the old index behind as models.dat.bak.

Today `read_model_index` calls `read_old_index`. Any failure from `file_fault` or `read_index_entries` clears the old entries and reports that the folder's models get new numbers and the default codes. Then it calls `SetFileAttributesA` and `replace_file` on models.dat every time, changed or not. `read_index_entries` returns at the first problem, whether that is the version header, the count line, a short file, a field fault or a name fault. `write_model_index`, `write_model_parameters` and `set_aside_model_file` each touch the disk on their own. A caller that saves everything therefore leaves the folder half written when one of them fails. Built-in model files are unlocked, replaced and then locked again by hand, so a failure between those steps leaves their attributes wrong.

The cause of the write problem is that each function owns its own write. I will split each writer into a `prepare_*` form that only adds its part to a `FolderCommit` for the folder. The old names become thin wrappers that prepare and then commit, so callers that save a single file keep working. `save_all_models` and `assign_sensor` build one change for the folder and commit it once. `read_model_index` first calls `recover_folder`, so that a save cut off midway is finished or refused before anything is read. I am relying on the commit being atomic across files. That is the helper's job and needs a look there. A simpler option would be to keep `replace_file` and write files in a careful order, but no order makes several files change together. `replace_file` also tests attributes through win32 calls, and I would rather decide modes in one place. `add_file_write` does that with `stat`. A missing file is written as new with mode 0666, or 0444 when it must be read-only. A folder in the file's place, or a read-only file under `OldMode::Keep`, is reported as "can't open". `MakeWritable` and `MakeReadOnly` adjust the old file's mode bits.

For reading, `read_index_entries` should note each bad line through one `bad_line` helper and carry on. A malformed or wrong version header is reported as line 1. A count outside 0 to `MAX_MODELS` is reported as line 2 and the count is set to -1, so it is not checked later. A line with a control character other than tab, NUL included, is skipped. So are field faults, name faults and lines past `MAX_MODELS`. At the end, if the count was valid but differs from the number of lines, the mismatch is reported against line 2. A missing header or a missing count line still ends the read, because nothing after them can be trusted.

`read_old_index` now returns whether the file exists, its raw bytes, the entries that read and whether it was faulty. A file that is too large counts as existing and faulty but has no bytes, so there is nothing to back up. I write the index only when it is new, faulty or different from its bytes. A faulty index with bytes gets a .bak written in the same change. `read_model_index` then returns `DATABASE_ERROR` after loading whenever the old index was faulty, so the caller learns that numbers may have moved.

`prepare_model_index` must refuse any name the reader would reject, using `check_name`, so every index we write reads back whole. `prepare_set_aside` refuses when a directory already sits at the .bak target. `save_all_models` should clear `g_deleted_models` only when the whole commit succeeds, and the failure text should say that nothing was saved. `replace_file` then has no callers and can go.

Tests should pin down the following. A "stale" index returns 3006, leaves four models loaded, keeps the old index as models.dat.bak and logs exactly the line-1, count and "does not read whole" messages. A table of hostile indexes should show that each one loses only its bad line, that every other model keeps its number and codes, and that the rewritten index reads whole.